Building the test suites with shadowing warnings turned on produces a warning at every parameterised suite that names its cases: each `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda argument called `info`, and that name seems to collide with a name the GoogleTest macro already uses around the lambda. With warnings treated as errors the tests may not build, and otherwise the noise hides real problems. Every parameterised suite should build cleanly under these warnings, and the generated test names must stay exactly as they are today.

Across the test files, every `INSTANTIATE_TEST_SUITE_P` call ends with the same name-generator lambda: it takes `const auto& info` and returns `std::string(info.param.name)`. The one exception is the Picture suite, which chooses "About" or "Welcome" from `info.index == 0`. These lambdas are correct. The trouble is the word `info` itself. The GoogleTest macro probably wraps the user's generator in a function whose own parameter is also called `info`. The lambda's parameter then shadows it, and `-Wshadow` reports that once for every instantiation.

I could turn the warning off around these macros with pragmas, or stop using `-Wshadow` for the test targets. Both ways hide a check that matters elsewhere in the same files. A shared helper functor could replace all the lambdas, but that means a new header and more indirection just to produce a test name. The smallest fix that clears the warning is to give the lambda parameter a name the macro does not use. I will rename it to `param_info` and update its uses to `param_info.param.name`, or `param_info.index` in the Picture suite. Nothing else in the lambdas changes.

This has to be done in every file that repeats the pattern, not only this one. The comport suites here (Ports, the wrong-value cases, the stored cases, the typed cases and Cancel) all need it. So do the suites in the other test files: RandomChanges, PortSettingsTest, the frame, hex, root, conversion, focus, enter, edit, rename, centring, find-item and transaction cases, the delete-node suite, the second suite after the transaction cases, and the Picture suite. Before I finish, I should search for any remaining `const auto& info)` in a name generator so no suite is missed.

There is no runtime behaviour to check, because the names are built from the same fields as before. The test is the build itself: the suites should compile with `-Wshadow` and produce no warnings from these macros. The test names, such as `Sections/Ports/...` and `Resources/Picture/About`, should be identical to the current ones, so filters and CI reports keep matching.